The desktop-use test opens a saved report from the history list and only checks that the preview screen appears. It never confirms that the report's pages are actually shown once the file has been checked. A preview that silently falls back to "unavailable" would still pass. The test should fail in that case, as the other walkthrough tests are about to.

In everyScreenNamesItsControlsAndResults, clicking the first history row currently passes as soon as waitForTop returns a PDFPreviewViewController, and the screen's names are then checked. The preview now appears to check a file before handing it to the renderer; the newer log text "PDF check: … is not given to the renderer" suggests this. So reaching the screen no longer proves the pages rendered. I keep the returned pointer, verify it is non-null, and then assert pagesShownAfterCheck on it, before EXPECT_NAMED runs.

That helper probably lives in the FilePreview test header, so I include reports/ui/FilePreview.h. I'm not writing a local wait-and-inspect here because the same call is going into ScreensFitTest, Journey and ReportScreensTest, and one shared definition keeps them agreeing on what "pages shown" means. The test then pins down that a valid saved report reaches the visible page view, not the unavailable fallback.